Text drawing should not allocate memory during play. Each text line is turned into glyphs in a buffer that grows on first use. Measuring and drawing use separate buffers, so measuring the ending credits while assets load does not prepare the buffer that drawing uses. The first frames that draw credits still grow memory. Measuring a line ahead of time should be enough to let it be drawn without allocating.

TextOutClipped and GetTextExtent each keep their own function-local static vector of GlyphRun, which Glyphs clears and refills. DrawText has a third buffer of its own. Because of this, when load time measures the credit lines through GetTextExtent, only GetTextExtent's buffer grows. TextOutClipped's buffer still starts empty and grows inside a frame. I want measuring and line drawing to share one buffer, so that measuring a line leaves it big enough to draw that line. LoadAssets can then call the credits preparation once and count on no growth later. I'll put the shared vector behind an accessor, LineGlyphs(), that returns a heap-allocated static which is never destroyed, so there is no worry about destruction order at exit. DrawText keeps its own buffer because it holds its glyphs across the TextOutClipped calls that would overwrite a shared one.

Sharing only works if the two users never overlap. TextOutClipped must not call GetTextExtent while its runs are in use, and nothing else that draws may fill LineGlyphs while another caller still holds it. I still need to check the call paths for that. This also assumes drawing is single-threaded. A test should measure a line, record the buffer's capacity, draw the same line, and confirm the capacity has not changed. It should also check that DrawText's output stays correct when its lines go through TextOutClipped.